The VM's cold instruction bodies are grouped loosely, and For Each logic is split: the array file still holds the For Each snapshot code. Each theme should live in its own file so the arrays file covers only subscripts, elements, ReDim and Erase. The dispatch loop must not slow down.

Today Vm::ForEachSnapshot sits in the arrays file. It turns an Object collection into a fresh zero-based Array. If the object is not set, it raises err::ObjectNotSet. The Array is built from Items(), with one bound, lower bound 0 and a count of items.size(). Anything that is not an Array after that raises 451. This belongs to For Each, not to subscripts or ReDim. For Each start and next are being given their own file as member functions (StartForEach, NextForEach). The snapshot should move there with them rather than stay in the arrays file and be reached from another file.

I move the body unchanged, so the object check, error 451 and the zero-based bound all behave as before. The dispatch file's header comment drops "For Each snapshots" from the arrays entry. The declaration in vm.h probably needs to move under the For Each section, and the build needs the new file. Tests should pin down three cases. For Each over an unset object raises ObjectNotSet. Over a non-collection it raises 451. A collection changed during the walk still iterates the snapshot.